A number stored in a polled value is handled differently depending on where the project is opened. This covers the storage number, the tariff and the variable length. One example is a storage number beyond 0xFFFFFFFF or a tariff beyond 0xFFFFF on a meter read by type. Another is a length beyond 191 on any meter. The network editor, the general-parameters form, Update Device and the description file should all give one verdict on such a number, in the same words. Numbers the page accepts, or hides because the meter is read by position, should reach the converter the same way everywhere.

The same should hold for the converter's limits when byte counting is on, and for single-slave mode combined with counting. Otherwise a project can pass at one place and fail at another, and the editor's OK can quietly change the file.

Today the network editor's `Fill_Var` reads the three fields in different ways. The storage number goes through `StrToInt64Def` and is then cast to `Cardinal`. The tariff and the length go through `StrToIntDef`. So a number the page refuses probably comes back changed after OK. A tariff of 4294967296 likely falls to the default, and a storage number loses its high bits. The editor then writes that changed value instead of what the file held.

The image reader checks refusals inline while it reads nodes and variables, through `Node_Element_Refusal`, `Var_Element_Refusal` and `MBus_Network_Refusal` in `Place_Values`. It also reads `StoNumber` and `Tariff` with `Whole_Number64` and a cast. Whether the form and the description file apply the same checks is exactly what I need to pin down. Without that, one door can refuse what another takes.

I want one rule set that every door consults, and one reading of a stored number. The rule that answers what the page refuses should be shared, and the editor should say it as soon as it loads the network, in the words Update Device uses to refuse the project.

For the reading, the converter gets the low 32 bits of storage number and tariff, and the byte of the length. I prefer this over clamping or rejecting every out-of-range number. A meter read by position hides storage and tariff from the page, so anything stored there is legitimately kept.

The editor's `Fill_Var` must stop narrowing these fields, so that OK writes the file's text back unchanged and the banks come out identical. The generated-project tests also need to emit `Var_List_Type`, `StoNumber` and `Tariff`. They should use spellings that exercise both the shown and the hidden case, such as -1, 2147483648 and a value that is not a number.

The edge cases that matter are the bounds. Storage at 4294967295 is taken by type, and 4294967296 and -1 are refused. Tariff at 1048575 is taken, and 1048576 is refused, as is 4294967296. By position, a storage number of -1 gives 0xFFFFFFFF and a tariff of 4294967297 gives 1. A length of 191 is taken and fills 191 bytes. Lengths of 255 and 261 are refused whatever the list type.

For counting, I check both sides of each limit: 1439 versus 1440 bytes, and 255 versus 256 meters of 2 bytes each. At 1440 the form shows the editor's over-1440 message when it counts, but its OK refuses the count in the field's own 1..1439 words. Update Device then reports that mismatch against the stored "7" in `PROFINET_NB_OUT`.

Single-slave mode with counting on should run in normal mode at every door. The form says so when it opens such a file. With two meters of 7 bytes each, normal mode places them at [0 1 5-7] and [7 8 12-14] for 14 bytes. Single-slave mode without counting places both at [4 5 9-11] and keeps the stored 20. The editor's count there is 11.

The tests should cover this at every door. For Update Device I compare the bank files and a refusal message that is otherwise exact. I also check the data area at bank offset 120, and the mode and data size in the parameter stream. For the description file I check the input length from `Read_GSDML_Sizes_MBus`, or its `EDescFileError`. For the form I check what it says when shown, what `First_Refusal` returns at OK, and, for single-slave mode, what `To_File` writes. For the editor I check what it shows, whether it closes, that the file text survives OK, and `Calcola_Byte_Usati`.